The journal stress/benchmark program keeps its own copies of facts owned elsewhere. It has its own table of the twenty journal type directory names and its own hard-coded registry path for the driver's Paths key. Sibling tests and tools do the same. If a type is renamed or reordered, or the service key name changes, these copies drift without any error. The program then builds directories or writes the data-directory value where the journal code never looks, and its results stop meaning anything. It should follow the product's own definitions so it stays correct when they change.

Today this program creates the data tree under a temporary directory. It makes one subdirectory per journal type from a local `kTypes` array of twenty wide strings, then scatters `kFiles` small "notes-N.txt" files across them using `kTypes[i % 20]`. Those files are listed and parsed but never match a journal name. It then records the data directory under `HKEY_LOCAL_MACHINE` at a locally spelled `kPathsKey`, runs its passes, and deletes that key at the end. The literal 20 and the literal key string are both guesses at what the journal code and the installation use. Nothing ties them together.

The journal module already has the authoritative list, `kTypeNames`, sitting in an anonymous namespace in its implementation file. That list is ordered on purpose: "ProcessProperties" comes before "Process" because the parser matches prefixes. `kJournalTypeCount` is already public in the journal_file header. So I'm moving the table out of the anonymous namespace as `kJournalTypeNames` and declaring it extern in that header next to the count. The comment about ordering goes with it. `ParseName` and `InitEventJournals` switch to the new name. The registry paths belong in the runtime identity header. I'll reference `kDriverPathsKeyPath` there and drop the local key constant. The service-key benchmark tool gets the same treatment with `kServiceKeyPath`.

There is a simpler option: leave each test's copy and add a static_assert on the count. That catches a size change but not a rename or reorder. Exposing the real table removes the duplication entirely. Using `kJournalTypeCount` for the modulo instead of 20 keeps the distribution honest if the count changes.

Edge cases:
- The loop over `kJournalTypeNames` is a range-for over an extern array declared with its bound. That works because the header declaration carries `kJournalTypeCount`.
- The definition loses internal linkage. Nothing else in the project should define a symbol with this name, though that is worth a quick check.
- The `RegCreateKeyExW` call only wraps differently. Its arguments and error path stay the same.
- Cleanup still calls `RegDeleteKeyW` on the same key the program created. Otherwise it would leave a stale Paths key behind.

Other places have to follow. The journal test fixture drops its `kPathsKey` and uses the shared constant in both `SetDataDirectory` and teardown. It keeps its own `kTypes` for now, so a later pass could fold that in too. This program and the journal test fixture need to include "journals/journal_file.h" and "runtime/identity.h", while the service-key tool needs only "runtime/identity.h". For testing, the main thing to pin down is that the directories the program creates match what `InitEventJournals` enumerates. The existing journal tests should still pass, with `ParseName` still preferring "ProcessProperties" over "Process". Running the program should still return 0 with clean memory shutdown and leave no registry key behind.